Picking a download folder whose path is longer than a setting can hold breaks things. The path is saved, but on the next read it comes back cut short and names a different folder. A choice that long should change nothing, and the current folder should stay as it is.

Right now BrowseDownloadDir stores any non-empty folder the chooser returns. GetConfigString reads settings back into a buffer of 260 characters, so only 259 characters survive. A longer stored path comes back truncated, and downloads would then go into whatever folder that prefix names. The 259 limit already sits as a private constant next to CreateDirectories. I'll move it into the config header as one shared constant. The reader's buffer size becomes that constant plus one, and CreateDirectories clamps to it too, so the three places can't drift apart. I'll reject an over-long choice instead of truncating it, because a truncated path is exactly the wrong-folder outcome I'm trying to prevent. Treating it as if the chooser could never have returned it keeps the old setting.

The boundary is what matters. A test should choose paths of exactly 259, 260 and 400 characters through a scripted chooser. At 259 the path should be stored and read back whole. At the other two lengths the previous download folder should remain. Afterwards the test resets the chooser.